The tray icon says nothing about a running task list. A user has to open the window to learn when the machine will power off, or why it is still waiting. The tray should show what is pending and how long is left. It should also say where each condition stands, for example "idle for 3 min" or "still running: rsync". Then the user can check progress at a glance.

Today TConditionStatus gives each condition its values and a phrase such as "in 30 min (at 22:41)". StatusText joins these into one sentence. That sentence describes what the list waits for, not how far along it is, and it is too long for a tool tip. So I'll add a state string to each condition: "30 min left", "idle for 3 min", "not below yet", "still running: rsync", or "met" once the condition holds. I'll also add StatusLines. When both dueInSeconds and dueAt are known, its first line is the verb with the time left and the clock time. Otherwise it falls back to StatusText. It then gives one line per condition, each after the first prefixed "or: " or "and: " according to orMode, with " — state" appended when a state exists. It returns nothing when no list runs. ActionNoun is added alongside, probably for the menu texts.

The main window then needs to refresh the tool tip, and the new tray items for cancel and postpone, when the menu is about to show and on a timer. The test should pin down exact lines on a fixed clock for four cases: a delay alone, delay or idle, processor and program in and mode, and a postponed shutdown whose phrase becomes "at 22:21".